The code doesn't consistently follow the project's formatting style. In the dialogs test-recorder header, the includes are out of alphabetical order and the trailing comments are padded with extra spaces. Other sources have line wrapping the formatter would lay out differently. Formatting should be uniform so the style check stays clean and real changes aren't buried in whitespace noise.

The recorder header declares TDialogsRecorder with its QStringList fields Messages, Errors and Queries and a deque of optional QString answers. Nothing here changes in behaviour. The only problems are that <optional> sits before <deque>, breaking sorted include order, and the trailing comments on the three list members are aligned with more spaces than the formatter's alignment needs. I'll reorder the two standard includes and let the comment alignment collapse to what the formatter produces. I won't hand-tune the spacing, because the next formatter run would just undo it.

The same pass touches the form source. The Make template signature gets rewrapped, the RadioGroup2 construction breaks after the assignment, and the braced list in AlignPanels's loop is reflowed. All of these are pure layout changes, so there is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.